The runtime-sessions fuzz harness fails on documents that repeat a session id. It checks every parsed binding, but a JSON reader keeps only the last value for a repeated key, and the store does the same. Valid documents with duplicate ids should pass, and the header comment should say that rule.

When a document is accepted, the harness walks `sessions->members` and requires each `binding` to satisfy `is_binding`. `members` probably holds every parsed pair, including repeated keys. The store's reader keeps only the last occurrence. So a document whose earlier duplicate binding is malformed but whose last one is valid is correctly accepted, and the harness still reports a failure. The harness demands more than the store's reader does.

I still loop over every member so that every id is checked for emptiness. For the binding itself, though, I look it up with `member(*sessions, id)`, which presumably returns the last value as a JSON reader would, and pass that to `is_binding`. That is simpler than deduplicating by hand. I need to confirm that `member` really returns the last match and not the first. Otherwise the check stays wrong. The header comment should also state the last-wins rule. A seed with a duplicate id whose earlier binding is invalid and whose last binding is valid should pass.